The spin edit's minimum-height test only checks a loose range: at least the font height plus six, at most that plus a quarter of the font height. A wrong leading could pass unnoticed. The test should pin the exact height, so that layout regressions show up.

The test sets tiny bounds on the spin edit and checks that its height snaps to MinHeight. It then bounds MinHeight between fontHeight + 6 and fontHeight + fontHeight/4 + 6. That range allows any leading from zero to a quarter of the font's own height. It fits a rule where the leading is a quarter of the smaller of the control's font height and the system font's height. It also fits several wrong rules. The shared expectHeightFitsFont helper is moving to an exact check of text + system/4 + frame, with frame defaulting to six, so this test should use the same formula.

I take the system font's height from QFontDatabase::systemFont(GeneralFont) and use std::min(fontHeight, systemHeight) / 4. That way the check holds whether the spin's font is smaller or larger than the system font, and I don't have to assume which case applies here. The test should pin the exact equality: fontHeight plus that quarter plus six. I add a comment spelling out what each term stands for. The file probably needs QFontDatabase and <algorithm> included, so I still need to check its includes.